This file does not match the project's formatting rules. Its includes are out of alphabetical order, with span listed before optional. The long applyAxes calls in PlotWheel also do not wrap the way the formatter expects. The file should be brought into line so that format checks pass and unrelated formatting noise stays out of reviews.

The include block lists algorithm, cmath, cstdlib, span, optional and string. Span before optional breaks the alphabetical order the rest of the block follows, so I swap those two. In PlotWheel, both branches call applyAxes with a long zoomedAxisAtCursor expression as one argument. The arguments are aligned under the opening parenthesis, and the zoomedAxisAtCursor line runs long. The formatter probably wants the argument list to break after the open parenthesis, with each argument indented one level. In the x-axis branch, each argument goes on its own line, because app and the zoom call no longer fit together.

This is whitespace and ordering only. The arguments, their order, the std::nullopt placement and the cursor arithmetic all stay the same, so behavior does not change. The simplest approach is to run the project's formatter over the file rather than hand-tune it, so the result matches whatever configuration is checked in. Other files may need the same pass. No new test is needed. The existing wheel-zoom tests should pass unchanged, and a clean format check is the real confirmation.